The value-added resource flow does not work. Opening a value-added book never shows its verification screen, because the factory that should build that screen returns nothing. The area/subject selection screen and the resource list screen also cannot be loaded from their nibs. Wire these screens up so the flow can be reached.

In this file, registerScreens registers the nib for every screen, in class order, so that screens can be built by nib name. The three value-added screens (area/subject select, ZengZhi resource, ZengZhi verification) are missing from that list. Only the download screen from the valueadded folder is included. In the main view controller, makeZengZhiYanZhengViewController currently ignores its info and nav arguments and returns nullptr. Callers therefore get nothing to push, and pushScreen returns early on a null screen.

The fix is to include the three headers here and call registerNib for each, keeping the alphabetical order: QYAreaSubjectSelectViewController goes after QYAboutViewController, and the two ZengZhi screens go after QYWebViewController. In the other file, the factory forwards info and nav to QYZengZhiYanZhengViewController::make. The comment above the factory says the tablet nib is different and nav is set only on the tablet, so make probably needs to handle that split. A test should confirm that each new nib name can be resolved after registerScreens runs, and that the factory returns a non-null screen carrying the info it was given.